When the test otherAccountCannotChangeRootsRunOnceState fails, the first thing it checks is the folder's type, owner and permission bits. That failure says nothing about what is actually in the run-once folder. The test should report the folder's contents first, so a failure points toward the cause.

Right now the test calls modeOf on the folder and verifies that it is a directory, owned by uid 0, with no group or other write bits (mode & 022 is zero). Only after that does it list the entries, including hidden and system ones, and compare them against "Range First.pending" and "Range Once.pending". If the folder is missing, or something else was written in the wrong place, the first failure is a bare QVERIFY on S_ISDIR or a mismatch on owner or mode. That tells me little about what went wrong.

I want to run the listing and its QCOMPARE before the mode and owner checks. QCOMPARE reports the two sizes when the lists differ in length, or else the first index where they differ, so a failure then says something about which marks are there. If the folder does not exist, the listing is probably empty and the mismatch says so directly. The assertions themselves stay the same; only their order changes. The later per-entry loop still uses names, so it must be declared before that loop. The owner variable is still reset to 1 before each modeOf call.